When Next is clicked on the demographic data page, a bad stored value can make the floor/ceiling check, the percent check or building the query clause throw. This can come from a hand-edited query file, for example "abc" or a year with no field. The failure should be reported under the name of the step that failed. The page should stay open, and no partial where clause or result should be set.

Right now NextButton_Click calls model_.CheckFloorAndCeilingValues, then CheckPercents when the numbers option is off, and then model_.MakeQueryString. None of these calls is guarded. If one throws, the exception leaves the handler, and the report, if there is one, does not say which step failed. Also, whereClause is assigned straight from MakeQueryString, so a failure partway through could leave the caller's state muddled. The tests load values the text boxes would never accept. They expect the location strings "CheckFloorAndCeilingValues ", "CheckPercents " and "MakeQueryString ", with the trailing space, and they expect result to stay -1 and whereClause to stay empty after Cancel.

I'll wrap each step in a small local helper. It runs the step, and if the step throws it calls ReportException with errorHandler_ and the step's name and returns false. A failed step then counts the same as a refusal. I prefer one helper over a single try around the whole block, because one try could not name the step that failed. ShowCategoryTargets still runs after the checks, whatever their outcome. MakeQueryString writes into a local string, and whereClause is assigned only once that step succeeds. The tests should check that exactly one report is logged for each case and that the form is still visible.